When a worker's read buffer has to grow for a long line, it doubles its capacity with no upper limit. On large inputs this can reserve far more memory than any real usage line needs. Growth should stay geometric but be capped at what the longest allowed line actually needs.

Today the read loop computes `needed` as held bytes plus the next piece plus `LineParser::kPadding`. When that exceeds capacity and bytes are already held, it tries to reserve the larger of `needed` and twice the current capacity. If that fails, it falls back to exactly `needed`. Doubling is meant to amortise repeated growth when a line spans many reads, but nothing bounds it. Each further growth doubles again, so the reservation can end up well past the longest line the parser accepts.

I keep the doubling but clamp it to `kLongestLine + readPiece_ + kPadding`. That is the size a maximal line plus one more read piece and padding needs. I still take the max with `needed` so the request is never too small. The fallback to `needed` on a failed reserve stays as it is. With nothing held, growth is still exactly `needed`. Once capacity is past the cap, growth is simply `needed`. A test should feed a line near `kLongestLine` in small pieces and check that capacity never exceeds that bound, where `needed` allows.